Rotated text can only be printed onto a bare drawing surface. Callers that hold a picture box cannot print a caption along one of its edges in a single step. They should be able to print directly onto the box, laid out in the box's own scale, with the box cleared first and its display refreshed afterwards.

PrintRotatedText today takes a forms::Surface. It works out where to start with rotatedTextStart from the surface's scale width and height, the measured text width, a unit and the margin. It then hands the rotated font and the escapement to drawRotatedText. A picture box brings its own state: a ScaleMode, ScaleWidth and ScaleHeight, a TextWidth measured with the box's own font, and an hdc surface that needs Refresh before the pixels show. I am adding an overload that takes forms::PictureBox rather than making callers pull out hdc(). Calling the surface version with the box's hdc would lay the text out in the surface's pixel scale and skip both Cls and Refresh.

The overload calls Cls first, then places the text. The unit is 1 when ScaleMode is 3 (pixels) and screenTwipsPerPixel otherwise. The text width is rounded half-even from what the box's TextWidth returns. The header needs a forward declaration and the source file needs the picture_box include. Tests should cover four things: a stray pixel is cleared away; direction 1 rises from near the left edge and ends near the centred lower end; each direction keeps its ink within a 20-pixel band along its own edge; and on a twip-scaled box the margin is counted in twips.